The report viewer handles long device reports poorly. It does not show the report text itself. It builds a converted copy with CR/LF turned into LF, then applies the report format across the whole document. With reports of thousands of lines this is wasted work and memory. It also means what is selected and copied from the viewer is not the text that gets saved.

The viewer should show the report exactly as received, one line per line including empty ones, in the program's font and colour. It should open at the top with everything selected. Ctrl+C should copy the exact text with its CR/LF breaks, Ctrl+A should reselect it, and Ctrl+End should reach the last line.

Today CReportDlg puts a QPlainTextEdit in the dialog. It feeds it the result of displayText(), which copies the report and replaces "\r\n" and lone '\r' with '\n', because the editor breaks lines only on LF and would show a CR as a stray glyph. applyReportFormat() then sets a default font and a current char format. It also runs a cursor from the end back to position 0 and stamps the format over every character. Finally it swaps the palette's inactive highlight colours. The comment says the selection is drawn only while the display has the focus, and the new colours make the selection blend into the background when the view loses focus.

The root of the problem is that QPlainTextEdit is an editor and wants its own document. So the report is stored twice, once as the QString and once as the text document, and every character gets a format. Selection offsets refer to the converted text, not the report. A copy from the view therefore yields LF-only text that differs from what saveReport writes. None of that is needed for a read-only view that uses one format throughout.

I could keep QPlainTextEdit and try to tune it, perhaps with a single default format instead of the cursor pass. That still needs the CR-stripped copy and still leaves offsets out of step with the report. Instead I want a small custom view. It holds the report QString itself, shared rather than copied. It indexes line starts on CR/LF, paints only the visible lines in one char format, and keeps selection and cursor offsets in the report's own coordinates. The dialog then just calls setText, setCharFormat and selectAll. displayText and the cursor and palette code go away, and display() returns the new type. The header's forward declaration and the .ui widget class probably need to change to match. The inactive-selection look the palette swap produced must now be handled by the view itself. That needs a look once it paints.

Several edge cases matter. An empty line between two CR/LFs must still count as a line. A trailing "\r\n" produces a final empty line, so 5000 lines each ending in CR/LF give 5001 lines of scroll range. The old code also broke on a lone '\r', so I need to decide whether the new line index does the same. Selection offsets passed in from outside must be clamped to the text, so -3..99 on a six-character report becomes 0..6. The font size is applied in whole pixels, so the resolved point size only lands near 16. The view has to handle Ctrl+C, Ctrl+A and Ctrl+End itself, because nothing supplies those keys any more.

The tests have to move off QPlainTextEdit and QTextBlock. They should check the line count and individual lines of a CR/LF report, including the empty one. They should check that the view's text is shared with the report; building it with QString::fromUtf8 gives real heap data to compare against. They should check the single char format's size, colour, weight, family and baseline offset. The initial selection should cover 0 to the report's full length, with the cursor at 0, and selectedText should equal the report.

A 5000-line report should open with first visible line 0. After Ctrl+End it should show past line 4900, with the scroll range covering at least 5001 lines. Ctrl+C should put the exact CR/LF text on the clipboard. A partial selection of "b\r\nc" should copy the CR/LF through intact. Out-of-range offsets should be clamped, and Ctrl+A should restore the full selection.